Full screen fails whenever the display has no mode of the game's logical size. Typical cases are a desktop with a fixed mode and X servers such as a 1920x1200 screen with no 1280x720 mode. The game logs "no usable screen mode" and stays in a window. It should instead fall back to the desktop's shape and letter-box the picture, just as desktop mode does. Expand should fail only when neither mode exists.

Today XDraw::Expand looks for the desktop's shape, through widest_desktop_shape, only when desktop_mode is set. Otherwise it asks find_mode for exactly the logical width and height at the desktop depth and raises fatal_error when that mode is missing. On a screen that offers only 1920x1200, asking for the logical size therefore always fails, even though the desktop-shaped path would letter-box the picture correctly. My fix is to keep trying the logical size first. If find_mode fails there, I take the same desktop-shaped path that desktop mode uses, and fatal_error is raised only when that path fails as well. Reusing the existing path means the box calculation stays the same for both modes.

The header comment and the description of Expand need updating for the new behaviour. Tests should check three cases:
- With modes of 1920x1200 and 1024x768 and no logical-size mode, the result is 1920x1200, letter-boxed with Box {0, 60, 1920, 1080}.
- With only 1024x768, it still throws and the game stays windowed.
- At the window level, nothing is written to ERROR.txt in the fallback case, and restoring the window returns the old placement.